When the main window is closed, the tray icon shows stale times. Its tooltip and its menu take the focused time and the session countdown from the model's clock, which only moves with the window's heartbeat. With the window closed, a running session's countdown stays frozen, both in the tooltip and when the menu opens. The tray should always show the true elapsed and remaining times, whether or not the window is open.

Right now trayLabel and refreshMenu read model.elapsedText and model.countdown. Those format times against the model's own notion of now, and that only advances while the window's heartbeat runs. Closing the window therefore freezes the tray's numbers. The tray is the one view left at that point, so it is the one place the staleness shows. I don't want to make the tray move the model's clock: other code probably assumes it doesn't change behind its back, and a test can check that model->now() stays put. Instead, trayLabel takes an Instant and formats focusedSeconds and remainingTime at that instant itself. refreshMenu also takes an Instant. Its aboutToShow hook passes model_.currentInstant(), so the menu is correct the moment it opens. refreshMenu returns the TrayMenuState it shows, which is probably useful for refresh.

The tooltip needs something to drive it while nothing else publishes. I'm adding a one-second QTimer owned by the icon and connected to refresh. Refresh starts it only while the label has a running clock, meaning an active task or an active session, and stops it otherwise. That way an idle tray doesn't tick. clockTimer() exposes it for tests. The test should pin several things: the timer is off before a session and on during one. The tooltip reads "25:00" at the start. After the clock advances 61 seconds the menu shows "23:59 remaining" and the tooltip catches up to "23:59", while the model's now() stays unchanged. Ending the session stops the timer and brings back the "Kestrelane" tooltip.